The XML DOM library's classes and free functions live in the global namespace, and its allocator sits in a separately named `xmlmem` namespace. Names like `TXmlBase` or `IsXmlValueType` can collide with code that embeds the library. Everything should live in one library namespace, with allocator calls resolving inside it.

Today `TXmlBase` and the `TXmlNode` forward declaration sit in the global namespace. Its class-level `operator new` and `operator delete` route through `xmlmem::Allocate` and `xmlmem::Free`. The same happens across the value, attribute-array and node-list sources. I am wrapping this header's declarations in `namespace xmldom`, opening it after the includes so `RefCounted.h` and `XmlMemory.h` stay outside. Inside, I call the allocator as `memory::Allocate` and `memory::Free`. That probably means `XmlMemory.h` now declares the allocator as a nested `memory` namespace under `xmldom`, which I need to confirm there.

The size passed to the sized `operator delete` still reaches `Free` unchanged. Every source defining members of these classes has to open the same namespace, or its definitions will not match the declarations. Headers and files that are not updated still need a look. Code outside the library naming `TXmlBase` or the `xmlmem` functions needs qualifying. A test should construct and destroy a `TXmlBase`-derived object through the qualified name and check that allocation and release still balance.